The start-up backup and compaction needs tighter guarantees, and the tests must hold it to them. Today the backup can end up readable by more accounts than data.vsk. An empty file, or a keyed database with no tables, can pass as sound and replace the last good backup. A failed start can leave its own files in the folder. Wanted: the backup and data.vsk keep data.vsk's permission bits. Tables and columns added by later features survive compaction. Unsound databases fail without touching the backup. A failed start cleans up after itself, except when the compaction is the only copy left.

Right now a start copies data.vsk to a temporary backup name and moves it over databak.vsk once the compaction has read the whole database. It then compacts into better.vsk and renames that over data.vsk. CopyFileDurably opens the target with Truncate. The backup, written under a name removed just before, therefore gets the default bits, such as 0644, even when data.vsk is 0600. Before compacting, the start removes any leftover better.vsk and fails if it cannot. The only unsound case the tests cover is data.vsk overwritten with 4096 'x' bytes, which the engine refuses to open. The failure test only says that the next start removes what was left half-way.

The underlying problem is that "the engine opened it" is taken to mean "it is our database". The engine also opens an empty file, or a keyed file with no tables, as a database. It compacts such a file into an equally empty database, which could then replace both the backup and data.vsk. So I am adding a schema check. It requires the template, page and moji tables and the columns the program uses, and accepts extra tables and columns because later features add their own. A strict schema comparison would be the obvious alternative, but it would reject exactly those extensions.

For the bits, the copy should no longer truncate an existing target. It should unlink the target and create a new file that only the owner can read, then fchmod it to data.vsk's bits. Simply chmod-ing the old file afterwards is not enough, because it may already be open elsewhere under its old bits. Cleanup after a failure goes into one place. It always removes the in-progress backup. It removes the compaction and its journal only when data.vsk is still a file. data.vsk is replaced in a single rename, so if it is there it is complete. If it is missing, better.vsk may be the only copy and must stay.

Edge cases I want the tests to cover are the following. One is power failing right after compaction, before the rename. Another is the final rename being refused because a folder stands where better.vsk should be. That folder is not ours, so it must survive while everything the start created goes. A third is data.vsk disappearing after compaction, where better.vsk must be kept and still list the templates. For unsound input, the tests should cover an empty file, garbage bytes, a keyed database with only a user_version set, a renamed table, and a moji table rebuilt without p_position. In each case the start fails with the usual message and shows no menu. The backup and data.vsk must stay byte-for-byte as they were, and the folder must hold only data.vsk, databak.vsk and vesk.ini.

The normal start becomes data-driven over 0600 and 0640. It adds a page_form table and a p_colour column beforehand and checks after the run that both are still there. It seeds a 0644 backup and checks that the new backup and data.vsk both carry the chosen mode. While the program runs, it also checks that reading data.vsk reports it as locked, so the running program's hold on it is pinned down too.

Small helpers in the test file read permission bits through stat and list a folder's entries in name order, including hidden ones. The failure test's hook now captures the fixture by reference so it can swap better.vsk for a folder. Before the second, successful start, the test removes that folder itself instead of expecting the start to do so.